Copying, moving and deleting folder trees finds every entry again by its full path, one level at a time. That makes large trees slow. It also means that a folder renamed or swapped for a link during the operation can send the work somewhere else. Deleting should remove a link found inside the tree as an entry and never touch what it points to. Copying should keep following links, as a search does. A Linux name containing a backslash must not be treated as a path. Moving a folder to a new place should happen in one step where the system allows it.

Today CopyPath, MovePath and DeletePath all rely on WalkFolder with its recursive flag set to true. CopyVisit creates each target folder on entry and copies each file by full path. DeleteVisit removes files, then removes each folder on leave, and DeletePath removes the root folder itself at the end. Every step builds a full path string and resolves it again from the top. The tree can therefore change under the walk between listing an entry and acting on it. A folder replaced by a link between those two moments would have its target emptied during a delete.

The new folder API in the shared header gives me open folder handles. They are listed on open and their entries are opened and changed relative to the handle, so each entry is looked up once. I will build copy and delete on those handles rather than patch the path-based visitors. CopyContents reads entries from the source handle. When an entry is a link, it asks LinkTargetKind what the link leads to and skips links that lead nowhere, as a search would. A folder gets created in the target with EnsureFolderIn and both sides are opened with OpenFolderIn before it recurses. A file goes through CopyFileInto. DeleteContents opens inner folders with follow_link false, so an entry that turns out to be a link is refused rather than entered. Link entries go straight to RemoveFileIn, which removes the link itself. Each folder is emptied depth first and then removed with RemoveFolderIn. On Linux a name holding a backslash would turn into a different path once joined, so both loops stop with a failure when LastPathSeparator finds one.

For a whole folder, CopyPath and DeletePath now call the handle-based routines directly. Patterns still need WalkFolder to match names, but I pass false for recursion. CopyVisit then copies a matched folder wholesale after ensuring its target. DeleteVisit deletes a matched folder on enter, and its leave case does nothing, since the folder is already gone by then.

The root path needs care. Stripping trailing backslashes from "\\" leaves an empty string, so FolderBase turns that back into "\\". OpenFolder also expects no final backslash, which is a second reason for FolderBase. On Windows, ListFolder probes attributes with a trailing backslash so that "C:" means the drive root. An empty drive root has no "." or ".." entries, and ListFolder accepts ERROR_FILE_NOT_FOUND for that case.

For MovePath I add a fast path when the source is a folder. If the source base is non-empty and the target does not exist yet, I make the target's parent and call MoveEntry without replace. A rename on the same file system gives the same result as moving entries one by one, but all at once. If the target already exists or the move fails, the existing walk still runs, so merging into an existing folder keeps its current behaviour. The MoveVisit walk itself stays recursive and path-based for now.

Tests should pin down several things. A nested tree copies fully, including a link to a file, a link to a folder and a dangling link, which is skipped. Deleting a tree that contains a link to an outside folder leaves that outside content intact. A pattern delete and a pattern copy handle matched folders with everything inside them. A move to a new target arrives whole, while a move into an existing folder still merges. On Linux, a name containing a backslash makes copy and delete fail without acting on another path.